Every time a music record loads a file it builds a brand-new streaming object, and each one takes one of the audio device's few sources. With no audio device present, building and tearing these down also sends error chatter to the console. Loading should reuse one stream per record, stay quiet without a device, and getStream should always return a usable stream.

Today `Music::load` builds a fresh `sf::Music`, opens the file in it, and only on success swaps it into `stream`. The old stream is left alive until the swap, so two streams briefly exist. The destructor is the default one, and `getStream` can return null before the first load. Since an SFML stream claims a device source as soon as it is built, reloading churns sources. On a machine without a device, that construction and destruction probably make SFML print errors. So I am building the stream lazily in `getStream`, making `stream` mutable because that getter is const. `load` then reopens the file in that same stream. I wrap construction, `openFromFile` and the reset in an explicit destructor with the existing no-device quieting helper, the same way `Sound` now does.

One behaviour changes. SFML stops the stream before it opens a file, whether or not the open succeeds, so a failed load now leaves the record stopped rather than still playing the old piece. The header comment has to say so. `play` and `pause` still test `stream` before use, which still holds. Callers that check `getStream()` for null probably need a look.

Tests should check that:
- `getStream` is non-null on a fresh record.
- Repeated loads keep the same stream pointer.
- A bad path returns -1.
- `swap` still exchanges streams.
- Nothing is printed when no device is open.